The message-box and file-dialog helper, Dialogs, together with ShownMessage, sits in the global namespace, unlike the rest of the UI code. It should live under the ui namespace, and every test that checks shown messages or supplies file names must keep compiling and keep passing after the move.

Today this load test asserts twice that no message box came up by calling Dialogs::shownMessages() unqualified: once after stepping through months and years, and once after closing the main window. Once Dialogs and ShownMessage are placed in the ui namespace, that unqualified name no longer resolves. The test sits in an anonymous namespace and probably has no using-directive for ui, so it stops compiling. The other test files that call setTestMode, setNextFileName or shownMessages, or that name ShownMessage and its Icon enum, break the same way.

I could add a using-declaration in each test, but writing ui:: in full keeps each call site explicit and matches how the other test files are being updated. The assertions stay as they are. The yields count and the byte-for-byte checks on DATA/DATEN.DAT and on the DATEN.DAT backup are unchanged, so the test goes on checking the same behaviour under the new qualified name. No new test is needed. It is enough that the existing ones still build and pass.